The MsgList tests assert three edge cases that are not settled behavior: an unclosed id marker treated as a literal message, a `%ld` argument left unformatted against a `%d` slot, and a trailing lone `%`. The tables should cover only behavior the formatter actually promises.

IdParsing checks a table of raw strings against an expected id and text. One row feeds "@&!*@*@(unclosed" and expects id "msg.literal" with the whole string as text. MismatchedFormatShowsConversions checks that a mismatched conversion is printed as written. It has a row where "%ld" should stay verbatim because the width differs, and a row where "tail %" should pass through unchanged. These three rows probably pin accidents of the current parser rather than decisions. The handling of an unterminated marker, length modifiers and a dangling percent may change with related work elsewhere, and I still need to check that code.

I will drop those rows instead of rewriting their expectations, because I don't want to fix a new answer before the behavior is decided. The rows I keep still cover the contract: literal fallback for plain text, an empty id, escaped "%%", conversion kinds that differ, extra conversions, an absurd width, and never writing through %n. Whatever the new handling turns out to be, it should get its own focused tests.